AVC tracks in the MP4 writer are written wrongly when an encoder buffer holds a full Annex B access unit. Only one leading start code is stripped, and the whole buffer then gets a single length prefix. Multi-slice frames, access unit delimiters and SEI end up as one bogus NAL unit. Each NAL unit in a sample should carry its own length prefix, so the files parse correctly.

Today takeSample copies the buffer as it is. StripStartcode then drops a 4-byte start code only if it is at the front, and the size grows by one 2- or 4-byte prefix. Later, writeChunkToFile interleaves one prefix from makeNalLengthPrefix per sample buffer. Any start codes inside the buffer stay in the payload, so the length covers several NAL units glued together. The fix belongs where the sample is copied, since that is the only place that sees the raw access unit. I split the Annex B data there and write each unit with its own length into the pooled copy. sample->size then matches the bytes in the file, and writeChunkToFile only gathers buffers. The now-unused helpers addLengthPrefixedSample_l and makeNalLengthPrefix can go.

The 2-byte mode still has to reject units of 65536 bytes or more, so I check this per unit. A buffer holding only parameter sets produces nothing to store, because the avcC already has them. takeSample therefore returns false, and processBuffer skips the buffer instead of recording an empty sample. The pool acquire still asks for at least one byte. The writer test helper must now queue AVC samples with their 4-byte lengths already in place. Tests should pin down a multi-slice access unit with delimiter and SEI, 3- and 4-byte start codes, the 2-byte prefix mode, and a buffer holding only parameter sets.